Some files carry a sound stream whose header claims only a few hertz. Today the player tries to play that sound. One device buffer then lasts minutes, so closing the device hangs, and the file's start and length come out hours long. Such sound should be left out with a warning, and the picture's times should be used instead. Seeks should also be exact: nothing before the seek target should be shown or heard. Without video, the position should read the target straight after a seek. A seek that fails once the last picture is out must not leave the player stuck in seeking.

Right now OpenStreamDecoder opens the SDL device for any audio decoder, and OpenAudioDevice always asks for AudioBufferSamples, which is 1024 samples. At a rate of a few hertz that one buffer lasts a very long time, and closing the device waits for a buffer to play out. audio_diff_threshold is worked out in AttachAudio from AudioBufferSamples and audio_tgt_freq, not from what the device actually gave us. I will add a rate check before the device opens. Below MinSoundRate the sound is refused: it logs a warning, sets sound_left_out, and frees the decoder under CodecOpenLock like the other decoder releases. A rate of zero or less is unknown, so it passes. The buffer size also gets a helper, DeviceBufferSamples. It halves 1024 while the buffer would last longer than a twentieth of a second, and never goes below 32. The threshold then comes from obtained.samples and obtained.freq.

Leaving the sound out does not fix the file's times. The hours-long sound stream probably still drives StartTime and Duration. So after the streams open, if sound was left out, I take start and duration from video_st's time base. Duration becomes -1 when the stream has none. I reset the external clock only when the user gave no start time of their own.

For seeking, DoSeek today flushes each queue and pushes a bare flush marker. The decoders then play from wherever the demuxer landed, usually a keyframe before the target. The flush marker can carry the target itself as the pts of a small packet. That is cleaner than a separate shared field that a decoder might read too early or too late. If that packet cannot be allocated, the flush still goes out, just without a target. Byte and frame seeks have no time target, so they pass AV_NOPTS_VALUE. The first flush at open uses start_target, which SeekToStartTime records only when its seek succeeded. The decoders then drop frames before the target. For video, the last picture is kept in case the target lies past the end. That side lives in the decoder files.

The seek state needs care. seek_flushed, FPictEvent and seek_req/seek_done are touched by the video thread and the read thread. I set seek_flushed to 0 after videoq.Flush and reset FPictEvent under pictq_mutex. That way a picture queued just before is judged under the same lock, and an older flush taken meanwhile cannot wrongly mark the seek done. The clearing of seek_req and the setting of seek_done also go under that mutex. audio_flush_pending is set before the audio queue flush, so a packet taken in between counts as old. I will move the shared flushing into FlushForSeek so DoSeek stays readable.

Two edge cases follow. If the seek fails while the decoder has already given out its last picture, no new picture will ever come. In that case DoSeek ends the seek itself through EndSeekWithoutPicture, which would otherwise leave FSeeking true. With no video, the position comes from the sound clock, which still holds the old place until new audio decodes. So I set audio_clock to the target along with the external clock.

Tests should cover these points. A file with a low-rate sound header opens with video only and shows the picture's duration. DeviceBufferSamples keeps 1024 at common rates and shrinks at low ones. A timed seek shows no frame and plays no sound before the target. An audio-only file reports the target right after a seek. A seek that fails at the end clears FSeeking. Byte seeks still behave as before.